The header label showing department and waiter is set twice in one redraw when everything changes: once in the full-refresh block and again in the check block. The check block already covers a full redraw, so the duplicate should go. Its comment should say the waiter shown is the one serving the table's check.

In TFMain::redraw, when changes.everything is true, the `all` branch sets m_department's text from state.departmentName and state.waiterName. Later, the branch guarded by `all || changes.check` sets the same text from the same fields. So on a full redraw the label is written twice with identical content. The first write does nothing useful, and it could mislead someone into thinking the header depends only on a full refresh. I'll remove the write in the `all` block and keep the one in the check block. That block runs on every full redraw and also whenever only the check changes, which is what the header needs if the waiter follows the current check. I'll also reword the comment to say the waiter is the one serving the table's check.

One thing to confirm: state must be fully populated by the time the check block runs. It is the same variable used in both places, so ordering shouldn't matter. I'm not sure whether other change flags could alter the waiter without setting changes.check. That needs a look elsewhere. A test should show that both a full redraw and a check-only redraw produce the header "department  ·  waiter".